When a rig is set up with the skeleton-art option, its program folder is written without any art files. That leaves the client with nothing to load for those images. The folder should come with placeholder art laid out for the rig's chosen screen size, so the client has files in every place it expects art.

Right now WriteProgramFolder writes the config, installs the fonts and then goes straight to the filter srf. Nothing in it looks at m_options.skeletonArt, so the option has no effect on the folder. I want to go through every art id in ArtContract::Arts() and ask SkeletonArt::FileOf for the file each one belongs in. Ids that come back with an empty path get skipped. The rest get grouped by file in a map, so each file is built once with all of its arts by ArtSkeleton::BuildSrf. Writing one file per art would overwrite files that several arts share. The layout comes from ArtContract::LayoutFor on the rig's width and height, which probably keeps placeholder sizes matched to the chosen resolution.

Files can sit in subfolders, so I create the parent directories before writing, the same way the Filter folder gets created. The files are written in binary mode. The code needs the map, vector, filesystem and fstream headers, and those still need a check. A test should build a rig with skeletonArt set and check three things. Every non-empty FileOf path should exist. Each file should hold exactly the arts mapped to it. With the option off, no art files should be written.